Loading large files made of plain facts is slower than it should be. The quick fact reader interns every name it meets through the general atom lookup, even though fact files repeat the same few names again and again. It also copies every quoted atom or string into a scratch buffer, even when the text needs no unfolding. Facts should load noticeably faster, and every clause must still read as exactly the same term the general parser would give. That includes names that share prefixes or lengths and names near the very end of the text.

Today FactReader::name scans a lower-case name and builds an Atom from a string_view of it. The quoted-atom branch of arguments calls quoted(), which always unfolds the text into buf_, and then makes Atom(buf_). Strings go the same way through Term::string(buf_). So every name costs a full intern lookup that hashes and compares bytes through a call, and every quoted item is copied first. The open compounds live in a std::vector, frames_, which is cleared and pushed per clause. In fact-heavy input these costs repeat for the same handful of names on every line.

For names I want a small per-thread cache in front of the interner, keyed by the name's raw bytes. A name of up to 16 bytes fits in two 64-bit words plus its length. I load both words with memcpy, mask off the bytes past the name, mix them into an index, and compare the two words and the length. That is all a hit costs. A miss falls back to Atom(string_view) and overwrites the slot. Overwriting on collision is fine because the slot only ever holds a correct pair. Atoms are never dropped, so an id stored in a slot stays valid. The cache is thread_local because reading may run on several threads, and that way it needs no locking. I prefer this to making the interner itself faster because the win comes from skipping the lookup entirely for repeated short names.

The edge cases are in the bounds. Reading 16 bytes from b needs e - b >= 16, so a name that sits near the end of the text takes the slow path. n - 1 >= 16 sends both long names and the empty name (n == 0 wraps around) to the slow path. An empty slot has a length byte of 0, which no cached name can match, since n is at least 1. The id goes in above 8 bits of a 64-bit word, next to the length.

quoted() should first scan for the closing quote. If it meets no backslash, newline or doubled quote, it returns a slice of the source directly. Otherwise it falls back to the existing unfolding, which I rename unfold, into buf_. The caller then gets a string_view either way. For a quoted atom, the cache may only be used when the slice lies in the source. buf_ is not bounded by e, so text coming from buf_ goes straight to Atom.

frames_ can become a fixed std::array of kMaxFactDepth + 1 with a depth_ counter. The depth check at the top of the item loop returns false once depth_ exceeds kMaxFactDepth, and each open follows that check. So depth can reach kMaxFactDepth + 1 but no further, and the array has room for it. I'll note that bound at Frame. The frame pop, the empty test and the back access all move to depth_.

A test should cover names that share their first 8 or 16 bytes, names whose lengths differ by one, and quoted names containing spaces. There should be more distinct names than the cache has slots, so that collisions overwrite slots. Each of these names should be read twice, and each must come back as its own atom. Bare names should also sit at the end of the text, to exercise the short-tail fallback. It should also check that no syntax errors are reported.